Large HTTP bodies, especially chunked ones of unknown length, are slow to read into memory on some machines. Each byte lands in fresh memory once as the body arrives and again when the pieces are joined into the single array handed to the caller. Touching new pages is the dominant cost there, at a few hundred MiB a second. The body should be written into memory once wherever the allocator allows it. A declared length should not pin a huge allocation up front. Joining, where it still happens, should give the thread back after a bounded time rather than a fixed byte count.

Today `BodyBuffer` keeps a body in blocks. The first block grows as it needs to, or is reserved at once to the declared length through `reserve`. Every later block is made at `kBlockBytes`. When the body is whole, `joinSome(slice)` copies the blocks into a fresh `joined_` array of `size_` bytes, about `slice` bytes per call, and frees each block as it finishes. That keeps the body from being held twice, but every page past the first block is still touched twice: once in its block and once in `joined_`. Since first touches of fresh memory are what a large body costs most, a chunked body of tens of MiB pays that price in full.

glibc maps arrays larger than its heap threshold apart from the heap and grows them by remapping pages, not copying. So on glibc I want one array that grows by reserving ahead. I will not rely on Qt's own append growth, which allocates anew and copies. `grownTo` picks the next capacity. Below `kFirstBlockBytes` it doubles, starting at 64 KiB. Below `kBlockBytes` it jumps straight to 33 MiB, so the array is mapped apart. After that it grows by half. Under ASan, or with another allocator, growing copies, so the block path stays and becomes `Growth::blocks`. The choice is a compile-time default that tests can override through the constructor.

A declared length becomes `expect`. It records `expected_` and reserves only up to `kFirstBlockBytes`, so a large claimed length costs nothing until bytes arrive. Growth is capped at the expected length while the body stays within it. If the body runs past it, `needed` exceeds `*expected_` and normal growth resumes. `take` must reset `expected_` so a reused buffer forgets the previous length. `joinSome` takes a `QDeadlineTimer` and copies in `kJoinStepBytes` steps until it expires, always doing at least one step so progress is guaranteed even with a zero deadline. In remap mode there is only one block, so it returns true at once. The callers of `reserve` and `joinSome` still need a look; they will have to pass a deadline instead of a slice size, and call `expect`.

Tests should pin down two things. First, when the growth mode is remap, a 96 MiB body of unknown length touches fresh memory well under 1.25 times its size, measured with thread minor faults. Second, in all four combinations of growth mode and declared length, a 72 MiB body appended in odd-sized pieces comes out byte-identical. With a zero deadline, blocks mode should need at least as many join steps as the bytes past the first block divided by the step size, and remap mode should need exactly one.